Three problems in the surface code. Asking for a surface with a zero or negative side does not fail: the back end gets a side of 0, which it reads as "the window's size", so an empty picture becomes a window-sized one. When an image file cannot be used, the player gets no readable line saying which file failed or why. And a cross-fade that draws the new frame over a snapshot with partial opacity ignores that opacity when the target is an image surface. Empty sizes should fail, unusable images should be named with a reason, and the fade should blend.

Today `KZSurface::create` destroys the record, looks up the display and fills a `SurfaceDesc` with `std::max(width, 0)` and `std::max(height, 0)`. That clamp is the bug. A negative side turns into 0 and so does a zero side, and the back end reads 0 as "use the window's dimensions". A caller that computes an empty rectangle, or one that goes negative, gets back a full-screen surface instead of nothing. I want the check before the display lookup: if either side is `<= 0`, report "Refusing a surface of %d x %d" and return false. The record has already been destroyed by then, so it stays empty, which is what an empty picture should be. After that check the casts to `uint32_t` need no clamp.

`loadImage` has several silent or developer-only failure paths. Among those that follow the early guard (null record, empty path, path not starting with '/'), `ReadWholeFile` failing returns false with no message at all. "No importer" and "Damaged image" go only to `KZLog::report`. A player or modder needs one warning that names the file and gives a reason. I'll add a small local helper, `logUnusableImage`, that calls `KZLog::warning` with the filesystem's `whyUnusable(path)` text and the path. I'll call it on the read failure, the missing importer and the failed draw, and keep the existing reports as they are. The early guard stays silent: those are caller mistakes, not missing files. The sound loader and the animation loader get matching warnings built on the same `whyUnusable` call, so the wording stays consistent across file types.

For `blitWithOpacity`, the current code forwards to `blit` with `KZBLIT_ALPHA`. In the back end, the constant alpha under that mode is probably honoured only when the destination is the back buffer. Between two image surfaces it ends up an opaque copy. The cross-fade draws onto an image surface (the snapshot), so its opacity is lost. I could change what `KZBLIT_ALPHA` means between image surfaces, but other callers rely on that mode, and changing it would change their output. A separate, explicit flag is narrower.

So `blitWithOpacity` will do its own work. It returns true on null surfaces, and it returns true when `ClipBlit` leaves nothing to draw. Otherwise it builds an `EmptyFx` with `alphaDestConst = ClampAlpha(alpha)` and calls `Blt` with `DDBLT_OPAQUE | DDBLT_OPACITY`. The back end then has to understand the new flag. `Blt` must reject it without an fx, and `ImageOp` must choose Blend ahead of Copy when it is set. The opaque path must not win when opacity is present, and the constant must apply to image targets only under this flag. The back-buffer path still needs a look to confirm it treats the flag the same way the existing constant alpha does.

On edge cases: an alpha outside 0..255 is clamped by `ClampAlpha`, and `Blt` caps it at 255 again. A fully clipped blit still reports success, as before. Returning true everywhere keeps the existing contract of this function.

Tests should pin down the following. `create` with width or height 0 or negative returns false and leaves `surface` null. A missing, unrecognised or corrupt image produces exactly one warning containing the path. A `blitWithOpacity` at a middle alpha between two image surfaces yields blended pixels, not the source copied over. At full alpha the result equals the source.